Fusion tests can build seeded synthetic surfaces and compare record stores today, but they have no simple way to drive the engine with realistic scanner input from the sweep simulator. Each test that wants simulated frames has to set up the scanner, size the sweep and run the frame loop on its own. I want a shared, small, deterministic sweep that a test can feed through the pipeline, over any range of frames. Then tests of resumption and reproducibility stay short and consistent.

The test helper header already gives fusion tests host-owned streams, seeded surfaces, whole-store reads and record comparisons, but nothing that connects to kelvane_sim. I'm adding two inline helpers. The first builds a SweepOptions from a shape and a seed. It fixes a small size (12 frames, 80 rows, 100 columns) so that a unit test stays cheap and every caller gets the same geometry. The second makes a Scanner from those options and walks frames [first, last). last defaults to -1, which means frameCount(), so a test can split a sweep into two runs, for example to check that stopping and resuming gives the same records as one straight pass.

For each frame I call frameAt, skip frames with no points, and pass the points, views and pose to HashTable::process with the blocking flag false. Non-blocking means the process call itself doesn't wait for the second stage. So after each call I wait with waitUntilIdle, using a 1 ms argument, and each frame is fully finished before the next one starts. That ordering is what lets the result be compared deterministically. A nonzero return from process counts as a refused frame, and the helper returns false at once rather than going on. The header now needs <chrono> and sim/Simulator.h. The test target probably has to link the simulator, and that still needs a look.